The FFT benchmarks only ever measure whichever vector kernel the processor picks, which on an AVX-512 machine is the widest one. So we cannot see how our AVX2 kernel performs, and that is the path every user on a processor without AVX-512 runs. I want a steady-state round-trip FFT benchmark for the AVX2 kernel, covering the same size range as the default one. On an AVX-512 machine it should run with AVX-512 turned off for that run only. It should appear in the ratio table against the same FFTW and GSL peers as the default FFT. On a machine without AVX2 it should skip with a clear message.

Today BM_FFT_Qyr times a round trip on a TFastFourier across sizes from 1<<10 to 1<<20, and the dispatcher chooses the kernel. The only override it has is the global switch to portable code. On a processor with AVX-512 there is therefore no way to time the AVX2 kernel alone, even though that kernel is the steady state on every machine without AVX-512. I need the dispatcher to hide one feature while leaving the others alone. The dispatch code is getting a per-feature off switch, SetFeatureOff, which returns the previous state, so the benchmark can save and restore it.

I am moving the body of BM_FFT_Qyr into a plain helper, FFTRoundTripQyr. BM_FFT_Qyr then just calls it, and a new BM_FFTAVX2_Qyr calls the same helper with cfAVX512 switched off. This keeps the two measurements identical in everything except the kernel. The alternative is a separate binary or an environment variable read at startup. Either would force the whole process onto one path, and the comparison would then span two runs instead of sitting side by side in one report. Registering the new benchmark with the same RangeMultiplier, Range and kMicrosecond unit keeps its rows aligned with the default one.

Edge cases. If the processor lacks AVX2, switching off AVX-512 would quietly time something else, probably the portable code. I check dispatch::Has(cfAVX2) first and call SkipWithError("no AVX2") instead. I restore the old value of the AVX-512 switch rather than forcing it back on, so an outer caller's setting survives. The planned twiddle and bit-reversal tables for a size are probably not tied to the kernel, but whether anything cached depends on the kernel needs a look. Each benchmark builds its own TFastFourier, so state should not leak between the default and AVX2 runs.

In main, the ratio rows pair each _Qyr stem with a peer of the same stem. There are no BM_FFTAVX2_FFTW or _GSL benchmarks, and duplicating them would be pointless because the peers do not change. So I map the stem BM_FFTAVX2 to BM_FFT when looking up peers, while the row label keeps the AVX2 stem. The header comment describing the FFT benchmarks also needs a sentence on what BM_FFTAVX2 measures.

The tests should pin down that SetFeatureOff turns exactly one feature off, returns the previous state, and turns it back on cleanly. They should also confirm that portable-only still overrides everything. On the transform side, a test should check that the AVX2 kernel, with AVX-512 switched off, gives results bit-identical to the portable code across the sizes and both directions. That way the benchmark is known to time a correct path.